The call-flow tests check our request's 481, 408 and no-answer endings twice: once for the re-INVITE and once, separately, for our UPDATE. Both requests end the dialog the same way on those answers, so the duplicate loop in the UPDATE tests adds upkeep without adding coverage, and the two copies can drift apart. The UPDATE tests should keep only what is particular to UPDATE: the 491 wait and the 422 retry with Min-SE. Our UPDATE's 481, 408 and no-answer cases should be checked together with the re-INVITE's.

Today Ours_491WaitsThenAgain_422AtOnceWithMinSE_481Ends_408OrNoAnswerWithABye does two jobs. It first checks that our UPDATE is sent again after a 491 and after a 422 with the Min-SE asked. Then, after hanging up, it loops over a table: 481 (heard as "updateResponse 481 terminated", nothing sent), 408 ("updateResponse 408 terminated", then a BYE), and no answer, simulated by advancing the clock by 64 times NvSipTransactionManager::m_T1 ("terminated", then a BYE). Each row checks that the dialog is nil and answers any BYE with a 200. The re-INVITE tests, by their header comment, already cover 481, 408 and no answer at all. That is the same dialog-ending logic expressed a second time for a different method.

I could keep the loop here and factor it into a shared helper, but the simpler shape is to let the re-INVITE tests own these endings and run them for our UPDATE as well. Its header comment is updated to "(to an UPDATE of ours too)". In this file I drop the loop, rename the test to Ours_491WaitsThenAgain_422AtOnceWithMinSE, and point its comment at ReinviteTest for the 481, 408 and no-answer cases. The file's opening comment stops listing 481, 408 and no answer among our UPDATE's flows. The 491 and 422 part of the test stays as it is: the first UPDATE, the retry with the next CSeq, the 200 heard as "updateResponse 200", and the hang-up.

The same consolidation happens in the re-INVITE tests. The 422/401 retry test and the 491 wait test become one table-driven test. Its rows carry the status, the extra header, the header and value the new attempt repeats, whether we placed the call, and the quiet and latest windows. I still need to check that the re-INVITE file's 481/408/no-answer test really does drive an UPDATE case too. Its comment says it does, but the body needs a look to confirm that every removed expectation is covered.

That test should pin down what the removed loop checked, and the exact wording matters. For our UPDATE, the application must hear "updateResponse 481 terminated" with no BYE sent. A 408 must give "updateResponse 408 terminated" followed by a BYE. A timeout must give just "terminated" followed by a BYE. In every case the dialog must end up nil, and any BYE must be answered so the next row starts clean.